The permission-file tool only prints usage for --help or -h. It has no way to report its version, and the help text does not say which information options exist. Packagers and admins need `parlevox-permfile --version` (and `-v`) to print the tool's name and version on standard output and exit with 0, without asking for the pass phrase. The usage text should list the option. Tests should hold both answers in place.

The tool's test file runs the real binary in a session of its own, so it has no terminal to ask on for a key. `runTool` returns only the exit code and the standard error bytes in `ToolRun`. That is enough for the refusal cases, but an information option answers on standard output, and the test cannot check that today. I will add an `output` field to `ToolRun` and fill it from `readAllStandardOutput` next to the errors. The early return on a failed or abnormal finish stays as it is. A timeout or crash still gives exit code -1, which any assertion on 0 will catch.

In the tool, I will add the version answer beside the existing help check. It fires only when the single argument is `--version` or `-v`. It prints "parlevox-permfile " plus `PARLEVOX_VERSION` and exits with `kSuccess` before any key is read. I will also add a usage line naming `--help | --version`. The GUI program is getting the same options in parallel, so both binaries should stay consistent.

The test is data-driven over `--help`, `--version` and `-v`. It passes an empty key and checks for exit code 0, with stderr as the failure message. It then matches stdout against an anchored pattern. For help, that means the output starts with the encrypt usage and mentions `--version` somewhere later. For version, the output must be the name, a dotted number and one newline, though `$` still lets one more trailing newline through. That pins the format a script would parse. The `QRegularExpression` include is needed for this.